The worker download test that checks a leftover staging directory is swept away, while a live one is left in place, can hang or crash at random. It forks a child that creates a staging directory and then kills itself with SIGKILL. That fork happens after the fixture's fake server has started its threads. If one of those threads is allocating at the moment of the fork, the child can inherit a lock that nobody will ever release. The killed run should be set up before any server thread exists, so the test is reliable.

The test body creates an "out" directory and holds a live staging directory there through platform::TempDirectory::create with kSourceStagingPrefix. It checks that the command refuses that destination and sends no request. Then it calls brv::testing::run_in_child to make a second staging directory, write package.json into it and raise SIGKILL. Last, it runs the command against "out" again and expects the dead staging directory to be passed over and swept. By the time of that fork, the WorkerDownloadTest fixture has already built server_, which probably runs its own threads. A fork copies only the calling thread, so a malloc lock or similar held by a server thread stays locked forever in the child. The child's allocations can then deadlock.

The sweep test in the other file fixes the same problem by holding the server in a std::optional and starting it after the forks. I can't do that here without reworking the whole WorkerDownloadTest fixture and every test that uses server_. Instead I add a small base class, KilledRecoveryFirst, and list it before WorkerDownloadTest in a new WorkerDownloadSweepTest. Base classes are constructed in declaration order, so its constructor makes the killed directory and runs the fork before the fake server exists. It owns its own TempDir. The member order matters too: killed_dir_ has to be initialised before killed_out_, which is derived from it. The constructor stores the child's status, because an assertion cannot fail from a constructor. The test body then asserts that the status is 128 + SIGKILL.

Because the killed directory now sits in killed_out_, the live directory can no longer share that folder. I move it to a separate "busy" directory under dir_. The refusal check, including the exact message and a request count of zero, now runs against "busy". The sweep check runs against killed_out_.

The test still needs to pin down three things. The live directory survives and its destination is refused before any request. The child really died by SIGKILL. The later run succeeds and leaves out the killed run's files. Splitting the two directories also makes each case independent of the other.